A first ADIF import of a large file into an empty logbook is slower than it should be. The importer keeps the date-and-time index on QSOs during the import, even though an empty logbook has nothing to compare against. Whenever a record's key hash matches an earlier record's, it also searches the logbook for repeats. Every value is also passed through text conversion even when it is plain ASCII. A first import should run at full speed and never search the logbook. Repeats within the file must still be caught, and a failed batch must still be reported as before.

Right now `dropIndexesForALargeImport` takes down the QSO indexes only when the file is large enough next to `HighestQsoRowId`. Even then it always spares `kDateTimeIndex`, because `ImportDuplicates` asks the logbook through `StoredQsoMatch` about records that may repeat a QSO. For a logbook that held QSOs that is right. For an empty one, the only thing the index serves is a record whose 64-bit key hash an earlier record of the same import had. Records already written are in the logbook and known only there, so the logbook is searched for them, and the index has to be kept up to date row by row for the whole import.

The fix belongs on the duplicates side. `ImportDuplicates` will remember each taken record by its hash and the order it was taken in. Once a batch is written, it needs to know which row id each of those records got, so it can fetch that one row instead of searching. The rows of one insert take consecutive ids, and `writeBatch` already derives the first from `lastRowId` minus `m_pendingCount` plus one. I'll hoist that computation out of the kept-fields branch and hand it back through an out parameter. Then `writePending` passes it to `batchDone`, or 0 when the batch was not written, meaning discarded. A 0 also covers the early `return false` before the insert, where `firstRowId` is never set. With no pending records, `writeBatch` returns true and leaves it at 0, but then no records were taken, so a "discarded" empty batch should be harmless. That is probably fine, but I'll confirm it against the new `ImportDuplicates` logic.

With row lookups in place, `dropIndexesForALargeImport` can take `logbookHadQsos`, which `importInto` already computes before the call. It spares `kDateTimeIndex` only when that flag is true, and otherwise passes an empty name so `DropQsoIndexes` drops everything. I prefer this to a global "never keep the index" rule. A small import into a populated logbook still returns early and keeps every index. A large import into a populated one still needs the date/time index for real searches. Finding a row by its rowid needs no secondary index, so nothing depends on the dropped indexes until `finish` recreates them.

Separately, `readRecords` will pass `field.ascii` into `AdifQsoMapping::apply`. That lets `AdifText::stored` be skipped for values the reader already knows are ASCII, which is probably the common case. For such values the result has to be identical. I'll check that `stored` really is the identity on ASCII input, including how it treats NUL bytes, since `storedPart` handles those separately. In the same spirit, `finishRecord` will count the in-place names and SUBMODE in one pass instead of a `count_if` per field.

The header needs the new signatures for `writeBatch` and `dropIndexesForALargeImport`. The reader's field struct needs its ascii flag, probably computed while scanning the value.

Tests should pin down several cases. A file with an exact repeat imported into an empty logbook reports the repeat and adds one row, across batch boundaries too. A repeat of a record from a batch that failed is not treated as a repeat. Two records with colliding hashes but different keys are both added. After a first import, every dropped index exists again, including the date/time one. An import into a populated logbook still finds repeats of QSOs that were there before. Non-ASCII values are stored exactly as before.